The ACL tests for the file rewrite engine carry their own private copies of the helpers for working with ACLs from the shell. Those helpers run a command and capture its output, quote paths, call setfacl and getfacl, read a file's mode, and check once whether the temporary folder's file system can hold ACLs. Other tests need the same helpers, and copying them again would let the copies drift apart. I want them in one shared place in the test support code, with every test using that copy and behaving exactly as it does now.

At the top of this test file, inside an anonymous namespace, sit several general-purpose helpers. `run` pipes a shell command through popen, with stderr sent to /dev/null, and reports the exit status. `quoted` single-quotes a word for the shell. `setAcl` wraps setfacl and returns whether it exited 0. `aclOf` returns getfacl -n output without its "# file:" line. `aclUnsupported` makes a mkstemp file in the temporary folder, once, to learn whether setfacl works there, and caches the reason as a static. `modeOf` stats a path and masks the mode with 07777, using EXPECT_EQ. Nothing here is tied to file_rewrite. These helpers are test infrastructure, and other ACL tests probably want them too.

I'll move them into a support header under tests/support, named acl_tools.h, inside a namespace `acl_tools`. This file then gets a `using namespace acl_tools;` so the existing call sites work unchanged. I considered putting them in an engine header, but they shell out and depend on gtest through EXPECT_EQ, so they belong with test support code and not in production code. `hasAttribute` stays here because it is only used by this file's xattr checks.

Once the helpers are gone, this file no longer needs <unistd.h> (close) or <cstdio> (popen, fread). Those includes can go. <sys/stat.h> and <sys/xattr.h> stay, because the remaining code may still use stat, and hasAttribute uses getxattr. The new header has to include everything the helpers need itself, including gtest for modeOf. It needs a matching source file or inline definitions so that the function-local static in `aclUnsupported` keeps its run-once behaviour. If the definitions live in a header, I'll mark them inline so that two tests including it don't collide at link time. The build target for these tests also needs the support file on its include path or in its sources. That still needs a look.

No new assertions are needed. The existing tests should pass unchanged, and they should still skip with the same reason text when setfacl is missing or the temporary folder's file system refuses ACLs.